The rule for turning a WordNet word into the form a person types ("hair_dryer" as "hair dryer", empty for a name or anything but lower-case letters) is written out twice. The second copy can drift from the WordNet reader's. One shared definition is wanted so both places always agree.

Today typedForm sits in the WordNet reader's anonymous namespace, so nothing outside that file can call it. Another file keeps its own copy that takes its QString by value. That copy replaces underscores with spaces and returns empty on any character other than a space or a–z. The comments of the two copies already differ. Nothing keeps the rules the same, so a later tweak to one would quietly split them. The fix is to move the anonymous namespace's closing brace up so it ends before typedForm. The function gets external linkage, and its doc comment moves to the header next to WordNet and readWordNet, marked [[nodiscard]]. Then the other file drops its copy and calls this one.

I'd rather expose it from the WordNet header than put a helper in the other file. The function is about WordNet's spelling, so it belongs with the reader. The other file has to include that header. It's probably worth checking that no remaining caller there relied on the by-value signature. A test should pin down three cases: "hair_dryer" gives "hair dryer", "Peel" gives empty, and a word with a digit or hyphen gives empty.